The operator's grid gives no hint of why a pending message row is still waiting. It does not say whether the row is held, refused and waiting out a delay, or of unknown outcome. Held rows also have no way to be sent again from the window. The operator should see each waiting row's state in the grid, with attempts and next try. They should also be able to resend held rows: the selected ones, or every held row after confirming.

The main window header today has the grid, its DatasetModel and the engine signal handlers such as onRowMarked, but no notion of the delivery ledger. The ledger column object registers a derived "Bekleme" column on the model. It reads ledger entries for the configured table, counts the held ones, and can return the held keys for a set of rows. EngineThread gains releaseHeld(keys) and answers with released(keys). The window therefore needs to own the column (ledger_, created with the FDM and listModel_). It also needs releaseHeldRows() as the command entry, onReleased() to react to the answer, and refreshLedger() to reload entries. I am exposing ledgerColumn() so tests can inspect it.

For edge cases: when nothing is selected, or no selected row is held, releasing everything needs confirmation first. refresh() returns an error string rather than throwing, so refreshLedger should probably route that to the message pane. It should run after list loads, marks and releases. A test should check that a held row goes out again after release while a refused row keeps its delay.